The packed-archive load test walks through every zone and act but never goes back to a level it has already loaded. A stale or corrupted reload after scopes are dropped would go unnoticed. The test should reload the first level and confirm its game state matches the first visit exactly.

Right now ExpectPackedLoadsTheSame loops over the zones and their acts. For each level it sets the zone and act registers, calls StartLevel, records a GameSnapshot and two WorldSnapshots (one before and one after 100 headless frames), and stops once the act table runs out. It then unloads the game and closes the archive. Every level is loaded exactly once, so the test never covers the path where scopes freed by a later level are loaded a second time. A bug that leaves that state slightly different would pass.

My plan is to save the GameSnapshot from the first level (zones[0], act 0) in a member, first_level_, during the loop. After the loop, and only when zones is non-empty, I set kRegZone and kRegAct back, call StartLevel again, and expect FirstDifference between the saved snapshot and a fresh one to be the empty string. Because FirstDifference names the first mismatch, a failure points straight at it. I compare the game snapshot and not the world snapshot. The world snapshot reflects frames that have run, and I take the new snapshot right after StartLevel, the same point where the first one was taken.